On Windows, a failed attempt to take over a shared record that a live owner still holds leaves a mapped view behind in the calling process. A process that retries over and over leaks one view per try and keeps using more address space. A failed open should release everything it mapped before throwing.

The take-over path for SharedRecord probably maps a view of the named block before it checks whether the owner is still alive. When that check fails and it throws SharedException, the view is not unmapped, so each failed attempt strands one MEM_MAPPED region. The handle leak already has a test that counts open handles. Views are a separate resource, and closing the handle does not release a view, so I need to tie the view's lifetime to the open attempt. It should go through the same scoped cleanup or RAII owner the handle uses, so that every throwing exit unmaps it. That is more reliable than adding an explicit unmap before each throw, because one new throw site would reopen the leak. The open/create code still needs a look to find each point where a view is mapped before a check that can fail.

For the test, I walk the address space with VirtualQuery and count regions of type MEM_MAPPED. I take that count before and after 20 failed takeOver calls against a record that was created and is still held. Other activity in the process can map views too, so I allow some slack: fewer than 10 new views. A leak of one view per try would give 20 and fail clearly.